The engine code still uses C-style casts in many places, such as logging result codes, reading the quit code and converting timer values. These casts hide their intent and can quietly do more than a plain value conversion. Replace them across the codebase with C++ named casts, leaving behaviour unchanged.

In this file there are three C-style casts. One turns the HRESULT-like result into unsigned for the 0x%08X warning when the device can't be re-created. One narrows message.wParam to int32_t when WM_QUIT ends the Run loop. One turns the timer's elapsed value into float before SmoothFrameTime. Each is a plain value conversion, so static_cast says exactly what is meant. A C-style cast could fall back to reinterpret or const casts without any warning. None of these needs more than static_cast. A narrowing check is also not wanted, because the values must stay the same as they are now.

The same sweep covers the other files: result-code constants, StrCopyN sizes, colour bytes and the particle and animation math. Nested casts such as uint8_t of int32_t keep their order, so truncation still works the same way. Long lines get wrapped. The existing tests should pass unchanged. One worth keeping is that the failure warning still prints the same hex text.